The scan-code screen has two problems. When you come back to it, or finish a scan, the moving scan line sometimes stays still. It resumes only if it was paused, so once it has stopped it never starts again. Also, "pick a QR image from the album" opens a bare non-native Qt file dialog. It should use the app's shared file-picker behaviour, the same as the other photo pickers, so that picking images looks and works the same everywhere.

When an animation already exists, resumeAnimation only calls m_animation->setPaused(false). This function runs each time the view appears and after each scan, so the line can be in any state at that point. setPaused(false) does nothing useful on a stopped QAbstractAnimation, and Qt probably warns about it, so the line stays frozen. I'll branch on m_animation->state(). Paused calls setPaused(false), Stopped calls start(), and Running is left as it is. A plain start() on every call would resume an animation that is only paused without restarting it, and would leave a running one alone. I'm adding a comment saying this is called in every state. The path that builds the animation the first time, when m_animation is null, stays as it is.

For pickImage, the file currently calls QFileDialog::getOpenFileName directly with DontUseNativeDialog and an empty directory. The personal-settings picker and the life-input photo picker are moving to qh::FileDialog::getOpenFileName from platform/widgets/filedialog.h, which takes parent, caption and filter. I'll do the same here, swap the include, and drop <QFileDialog>. The empty-path early return and the scanImageFile fallback stay the same. It needs a check that the wrapper returns an empty string on cancel. A test should probably cover resumeAnimation three ways: after the animation has stopped it must be running again, after a pause it must resume, and a running animation must not restart.